The link-session fuzz harness almost never reaches the states that matter for large transfers and busy chat. Its received blocks and acknowledgement lists carry random piece numbers, so a whole file is hardly ever delivered in order. Acknowledgements rarely name a consecutive run of pieces. A chat line is typed only once, so the outgoing chat queue never fills past its room. I want the fuzzer to drive complete in-order file deliveries, consecutive acknowledgements and floods of chat lines, so that completion, record keeping and queue overflow get exercised.

Today the driver loop picks an action from `op % 18`. Chat entry calls `ChatEnter` once with a text of up to 200 characters. `BlockFrom` builds acknowledgement payloads from up to `kMaxNumbersPerAck` numbers. Each number is either a raw `U16` when bit 0x40 of the shape is set, or otherwise a value below the session's block count. Numbers drawn at random like that almost never form the consecutive run a real peer sends. The comment I plan to add puts it at roughly 105 acknowledgement blocks for a whole large file. Nothing in the harness feeds the offered file's pieces in sequence with the right sizes either, so `BlocksReceived` seldom gets near `BlockCount`.

For acknowledgements I'll use another shape bit, 0x20. When it is set, I draw one starting number below the count, and each slot becomes `first + i`. That bit takes priority over 0x40, so the existing random and out-of-range paths still run whenever 0x20 is clear. A run can go past the block count or wrap in the `uint16_t` cast. That is fine, because out-of-range numbers are exactly what the receiver should survive, and the 0x40 path already produces them.

For chat, bit 7 of the op byte makes case 11 enter the same line 300 times. The 0x80 bit also feeds the modulus, and 300 is comfortably past any plausible queue capacity. I still need to check the real limit. Reusing the op byte costs no input and keeps the single-entry path for most ops.

The biggest addition is a new op, so the modulus goes from 18 to 19, and the verbose trace must print `op % 19` to match. The new case reads a start below `BlockCount()` and a run length of `U16() % (kMaxFileBlocks + 1)`. It then walks k from the start while k stays below the count and below `first + n`, and while `ReadyForBlock()` holds. For each k it builds a piece of `min(kPieceBytes, size - k * kPieceBytes)` bytes, so the final piece has its true short length. `TransferSize()` is re-read on every step. The piece is built with `BuildLinkBlock` and parsed back with `ParseLinkBlock`, with a check that the parse returns Ok. It goes to `HandleReceivedBlock` only when `AdmitsBlock` accepts that code in the current state. Going through the real parser keeps the pieces honest instead of hand-building a `ReceivedBlock`.

Edge cases. When the count is zero, the start is 0 and the loop never runs. The `ReadyForBlock` guard stops delivery once the session leaves the receiving state mid-run, for example on completion or a write failure injected through `writes_before_failure`. The subtraction `size - k * kPieceBytes` assumes k times the piece size is below the transfer size for every k below the count. That should hold if `BlockCount` is the rounded-up quotient, but I'll confirm it, since an unsigned underflow there would build a huge vector. I call `CheckRecord` every 64 pieces, and it still runs after each step. That way invariants get checked in the middle of a long run and not only at its end.

The harness should then show full files reaching completion, with record checks passing along the way. It should show consecutive acknowledgements being processed, and the chat queue refusing or dropping lines past its room without breaking any invariant.